reader-text's command line is unfriendly in small ways. With no arguments it goes straight into option parsing and gives no usage text. There is no -h short form for help and no way to ask which version is installed. The usage does not say what the tool is for. When -d names a folder that does not exist, the error says only that it "is not a directory". Wanted: the tool gives its usage when run bare, accepts -h, reports its version, opens its usage with a one-line purpose, says that DIR must exist, and gives a clear reason when it cannot use the -d path.

Today parse hands argv straight to getopt_long with the short string ":t:f:klo:d:". Help is reachable only as --help, which maps to 'h' in the long table, so "-h" drops into bad_option and prints "no such option". A run with no arguments goes straight into option parsing; what it does once parsing ends still needs a look, but it never shows the usage, which would at least teach a new user the shape of the command. The header comment and USAGE string both begin with the synopsis lines, so nothing says what the tool is for. Nothing reports a version either, though users asking for help will want to give one.

The shared helpers are where the behaviour belongs, not this file alone. reader-font gets the same help and version treatment. So I add no_arguments, which writes the usage to stderr and exits with status 1, and show_version, which prints the program's short name and READER_VERSION and exits with status 0. Both are [[noreturn]], like show_usage and bad_option, so the fall-through style of the switch stays correct. The 'T' case already relies on that, since list_char_tables does not return either. I check argc < 2 before the loop, not after it, so a bare run gets the usage straight away.

In parse I add "h" to the short string and a "version" entry mapped to 'V' in the long table. 'V' is not in the short string, so only --version reaches it, which matches the usage text. The long table grows past what fits comfortably one entry per line, so I reflow it two to a line. The header comment and USAGE must stay in step: the same purpose line, "-h, --help", the new --version line, and "(DIR must exist)" on -d. That last note matters because convert_into creates nothing.

In convert_into the single check `stat(...) != 0 || !S_ISDIR` hides the cause. A missing folder and a file where a folder should be give the same message, and a permission error is lost entirely. A missing folder is usually a typo, so I keep it an error rather than creating it. Creating it would turn a mistyped name into a stray folder full of output. I split the check. If stat fails with ENOENT, the message says the directory does not exist. Any other errno gets "cannot use %s: %s" with strerror. A path that exists but is not a folder keeps the old "is not a directory" message. That needs errno.h and string.h to be reachable here, which still needs a check. fail is noreturn, so the ENOENT branch does not fall into the generic one.

There are edge cases to watch. "-h" with other options still exits at 'h' as soon as getopt reaches it, and anything after it goes unread. "-" alone counts as an argument, so argc is 2 and stdin conversion still works. A run whose only argument is an option, with no input, still reaches whatever parse already does about a missing INPUT after the loop. show_version flushes and checks stdout so that a closed pipe is reported rather than ignored.

Tests should cover these cases. A bare run gives the usage on stderr, nothing on stdout, and status 1. "-h" and "--help" give the same output with status 0. "--version" prints the name and version with status 0. "-V" is rejected as no such option. "-d" with a missing folder says it does not exist, and with a plain file says it is not a directory.